Rendering a song to an MP4 composes every frame from scratch, even though most consecutive frames in page mode look identical. Long pauses, the time before the first line, the stretch after the last line and the short gaps between syllables all produce the same picture again and again. Rendering is therefore slower than it needs to be. The video writer should be able to tell when a frame at time t would match the previous one and reuse it. The output must stay pixel-for-pixel what the painter would have drawn, including fly mode and the countdown bar.

PaintLyricFrame finds the current line by skipping lines whose timeEnd is before t. It draws a countdown bar when a long pause, longer than kLongPause, precedes the next line, or when the first line has not started yet. It then either flies the lines or calls paintPages. In paintPages the picture depends on a few things: which line is shown, how far its fill has advanced (DrawLyricString clips the fill bitmap at posTextCenter + kTextLeft + fillWidth), and whether the previous finished line is kept on its row. The fill covers the whole line when t is -1. I want a cheap const function that reproduces exactly those decisions and packs their results into a comparable struct. If the keys for two times are equal, the frames are equal. I am choosing this over hashing or diffing rendered images because those would still pay for the composition I am trying to skip.

The function has to mirror the painter's conditions exactly, or it will reuse a frame that should have changed. The countdown width is (next − t) · frameWidth / span, clamped at zero. Pages are hidden after the last line once more than 2000 ms have passed. They are also hidden more than 4000 ms before a line, either one that follows a long pause or the first line. The fill is clamped to the bitmap width, and the key records the fill's pixel edge, not the time, so sub-pixel progress produces no new frame. In fly mode the lines move every millisecond, so there I just store the time. With no syllables or no lines only the background is drawn, so the default key is enough.

The header needs to declare the struct with a defaulted operator== and the const frameKey method. I still need to check that fillWidth, videoFont and measureDevice can be called from a const context. The renderer will compare keys between frames. A test should render to MP4 and compare the decoded frames at known times against the painter's own frame, across pauses, countdowns, line changes and fly mode.